When a scheduled report fails while the window sits in the tray, nothing reaches the user. The failure caption goes to a window nobody is looking at. A feed that errors is also fetched again up to three times, so the user can wait through several time-outs before anything happens. On top of that, the spoken time of day is taken when a run starts, so after a slow fetch the report states a stale time. A failed scheduled report should reach the user, a feed failure should cost at most one time-out, and the time spoken should be current.

Today `ReportAnnouncement::Run` returns nothing. It loops over `runOnce`, whose `Outcome` is only `Finished` or `MissingValue`. When the fetch enters `Inet::icError` during an announcement, `Inet1_StateChanged` calls `RequestRepeat`, and a `Finished` run is then repeated until `kMaxRuns`. A dead feed therefore costs up to three time-outs. The caller also has no way to tell success from failure, because `handleError` only writes the caption into the window. The time of day lives in `ReportInputs`, so it is read in `readInputs` when a run begins and not when `ComposeReport` runs after the fetch.

I'll split the outcome into `Announced`, `Failed` and `MissingValue`. Only a missing value leads to another run. A failure returns its caption from `Run`, and `handleError` records it as well as showing it. I prefer returning the caption over adding a callback, because the two entry points can then react differently: the button path ignores the result, and the scheduled path either sends a desktop notification that reopens the window or, when there is no notification bus, simply shows the window. The time moves to its own part, read at compose time.

Some edge cases need care. An unknown ZIP code counts as a failure and reports the enter-ZIP caption. A bare exception has no message, so it returns an empty caption and nothing is notified. Reaching the bound can now only happen after a missing value, so the incomplete message can be shown and returned unconditionally. An error state that arrives during an announcement should just rejoin it, and the existing `m_announcement` guard turns that into a no-op. The tests should pin down the run counts and returned messages for these sequences: error then good, missing then error, and missing twice then error at the bound.